On Windows, a path given on the command line that is not valid UTF-8 can silently lead the friends-file search to a different file. When the path is converted for the Windows file calls, each invalid byte is replaced by the Unicode replacement character. So "Zo" followed by a stray 0xEB byte ends up naming a real folder whose name contains that replacement character. The tool then reports and reads someone else's list. A path that is not UTF-8 should name nothing. It should be reported exactly as given and found not to exist.

Today `toWide` calls `MultiByteToWideChar` with `CP_UTF8` and no flags. That call does not fail on malformed input. It swaps each bad sequence for U+FFFD and carries on. The wide path that comes out is a perfectly usable name. If a folder by that name exists, `absolutePath`, `namesIn` and the lookups behind `givenFriendsFile` all succeed against it. The user typed one path and gets told about another. `toUtf8` has the same lenient shape in the other direction.

I want conversion to refuse rather than guess. I'll route `toWide` through the strict UTF-16 conversion, `utf::toUtf16Strict` from `friends/Utf.h`, and return an empty wide string when it gives nothing back. I'll also add a `static_assert` that `wchar_t` is the size of `char16_t`, so copying between them is sound. I considered passing `MB_ERR_INVALID_CHARS` to the Windows call instead. Sharing the one strict converter keeps the UTF-8 rules the same everywhere in the project, so I prefer it. `toUtf8` moves onto `utf::toUtf8` for symmetry. How that function treats unpaired surrogates from the file system probably needs a look.

An empty result now means either empty input or refused input, and the callers have to cope with that. `absolutePath` must not hand an empty wide string to `fullPath`. It should return the argument unchanged, so the reported path is what the user typed and the later file calls simply find nothing. `namesIn` is subtler. An empty pattern used to become just `*`, which lists the current folder. A refused folder name would therefore list the names in whatever folder we run from. It has to return no names when the pattern is empty. The other `toWide` callers still need checking to be sure that an empty name fails harmlessly. The existing `lookAt("")` check suggests it does.

The test should create a real `Friends.txt` under a folder named with the UTF-8 encoding of U+FFFD. That is exactly the name a lenient converter would produce. Then it asks for the same path with a bare 0xEB byte. It should assert three things: the path comes back byte-for-byte as given, `exists()` is false, and the first entry in `lookedAt` reports `Found::Nothing`. While in that test file I'll also rewrap a few overlong lines to match the formatter.